Two source files each carry their own private copy of the half-to-even integer division, written differently. Keeping two hand-rolled versions of the same rounding invites them to drift apart. The regression code should share one rounding rule with the rest of the arithmetic.

This file has its own anonymous-namespace DivideHalfEven. It normalises the sign so the denominator is positive, rounds the magnitude, and then restores the sign. Intercept uses it to round (Σy − b·Σx) exactly to four decimals. Another file holds a second copy with a different declared signature. That one rounds the truncated quotient away from zero when the doubled remainder exceeds the divisor's magnitude, or equals it with an odd quotient. I expect both give the same results: half-to-even on the exact value, with any sign on either operand. Still, two versions means two places to get a sign case wrong.

I'm promoting the second version to the shared helper header, next to Widen, and deleting this local copy so Intercept picks up the shared one. I'm keeping the const-reference, sign-agnostic form because it doesn't negate its inputs and already serves the other file. The other file's copy is removed too. A test should cover exact halves with even and odd quotients, negative numerators, negative divisors and both negative at once, plus Intercept values that land on a .00005 tie.